In the record editor, the two "..." buttons beside the worker and operation fields look identical. Nothing tells a mouse user which one picks the worker and which picks the operation. Hovering each button should show a short hint saying what it chooses.

Today RecordEditor::buildControls creates Button3 and Button4 through editorButton with the text "...". Each gets an accessible name, "Выбрать рабочего" and "Выбрать операцию". That name reaches screen readers, but a sighted user hovering the button sees nothing. The label "..." carries no meaning, and the only clue is which read-only edit the button sits next to. The wording we want already exists as the accessible name, so the simplest fix is to set each tooltip from that name. That keeps one source of text, so the two cannot drift apart if someone later rewords the accessible name.

I could put the tooltip inside editorButton. Its label is always "...", though, and it gets no description, so the hint belongs per button. Other "..." buttons elsewhere probably deserve the same treatment and still need a look. A test should check that both buttons' toolTip() equals their accessibleName() and that neither is empty.